The mapping from a start-corner number (1 to 4) to a corner of a contour's bounding box is written out twice, in two separate source files. Both copies must stay identical by hand, so if one changes the other can silently disagree and corner-based ordering would differ between callers. This logic should live in one place that both callers share.

Both files have an identical BoxCorner function in an anonymous namespace. It maps corner 1 to (minX, minY), 2 to (minX, maxY), 3 to (maxX, maxY), and any other value to (maxX, minY), all at z 0. This file already defines StartCornerSetting, which reads the corner number from settings, so the conversion from that number to a point belongs here too. I am moving BoxCorner out of this file's anonymous namespace so it has external linkage, and deleting the copy from the other file. An inline function in the header would also work. I am keeping it out of line because the header only forward-declares ContourRecord, so it can stay light.

The header needs a forward declaration of ContourRecord and the BoxCorner prototype. The prototype's comment should say that any value outside 1 to 4 counts as 4, because the default branch does that. This file still has to include the full ContourRecord definition, and it probably already does because other functions here use minX and maxY. A test should check all four corners, and that an out-of-range value such as 0 or 5 returns (maxX, minY) with z equal to 0.